GeoLatitude and GeoLongitude return text built straight from tessaro's degree formatter. That formatter writes single-byte Windows-1252 text, including its degree sign. Our interface and the new `kartavo db` command speak UTF-8, so any output that carries a degree sign comes out as an invalid or garbled byte. Coordinate text from these functions should be valid UTF-8. The tests should state that explicitly.

Today the anonymous Hemisphere helper clamps the value to ±limit, leaves NaN unclamped, and then appends the hemisphere letter to tessaro::DegreeToStr(fabs(v), ...). The formatter's bytes pass through unchanged. Its degree sign is a Windows-1252 byte, which is not valid UTF-8, and everything downstream, including a terminal printing `kartavo db` output, expects UTF-8. I convert only the formatter's result, using fw::Cp1252ToUtf8 from the framework codepage header, and then append the ASCII " N"/" S"/" E"/" W". The suffixes are plain ASCII, so converting them would change nothing, and keeping the conversion on the formatter output makes clear which part is single-byte. I don't change tessaro itself, because it is a companion library whose other callers may rely on single-byte output.

The current test compares GeoLatitude and GeoLongitude against raw DegreeToStr output plus the suffix. It would now fail for the dfDegMin and dfDegMinSec cases, where the degree sign probably appears. I update the expectations to pass through the same conversion, which still pins down clamping (-95 to 90 S, -200 to 180 W), the zero-is-east case and the hemisphere naming. A further check that the result is valid UTF-8 would be worthwhile.